The date box and the RUT box each carry their own copy of the same enter/leave logic. That logic treats a focus change as entering or leaving the box only when the focus moves between the program's own controls. Popup focus changes never count. Switching away to another window and back is neither a leave nor a new enter. The two copies can drift apart, and any new kind of box would need a third copy. The enter/leave rules should live in one place and behave exactly as they do today in both boxes.

Right now DateBoxHook is a QObject parented to the QLineEdit and installs itself as an event filter on the box. It watches FocusIn and FocusOut. It enters only when it was not already entered and the reason is not PopupFocusReason, and entering calls TxGetDate. It leaves only when it was entered and the reason is neither PopupFocusReason nor ActiveWindowFocusReason. Leaving calls TxReadDate with the month flag and hands the day to onRead_. RutBoxHook has the same filter, with TxtRutFmt on enter and TxtRutChk on leave. It adds one more rule: while checking_ is set it ignores FocusOut. TxtRutChk may show a message that takes the focus and gives it back, and without that guard the check would start again inside itself.

My plan is to move the filter, the box_ pointer and the entered_ flag into a shared base class, BoxEntryHook. The base keeps the same conditions and calls virtual Entra and Sale methods, plus an Ocupado query that is false by default and suppresses leaving while it returns true. DateBoxHook then only overrides Entra and Sale. RutBoxHook overrides Ocupado to return checking_ and sets checking_ around TxtRutChk inside Sale. I could instead have the base take enter/leave callbacks as std::function. But the RUT box needs that extra busy check and state of its own, so virtual overrides in small subclasses are the cleaner fit. The base has to expose box_ to subclasses and must clear entered_ before it calls Sale, just as both hooks do today.

Tests should cover the following. Tabbing into and out of a date box runs the formatting and then the read exactly once. A popup or a window switch triggers neither. Leaving a RUT box whose check shows a message runs the check only once.